The download tests fail on a loaded machine or in a sanitized build, where a step can take many times its usual time. Their waits have hard-coded limits of 20, 30 or 60 seconds scattered across the files. These should become shared, generous bounds: far beyond a slow sanitized run, but still under ctest's own 300 s time-out, so a real hang still says where it hung.

Separately, the silent-mount reload test lets the file system answer before the second press. It therefore never checks what a press does when the stopped press's read is still pending. It should check that.

Today the download tests pass ad hoc deadlines. In this file, PressEndedInAWait waits 30000 ms for its end condition and for the countdown. Elsewhere there are 60000 ms and 20000 ms limits, and within_deadline defaults to 20000. kPeerWaitMs is only 10000. Under sanitizers, with other builds running beside them, whole jobs can legitimately outrun these limits, so the tests fail spuriously.

I want two named bounds. kPeerWaitMs covers waits that end as soon as a condition holds, and I raise it to 60000. A new whole-job constant covers a press or tick that programs a chip or a few; I set it to 180000, below ctest's 300 s so our own deadline fires first and names the hung step. within_deadline defaults to the job bound, so callers that passed 60000 or 30000 drop the argument. The two when() calls here take the job constant. A right program never waits these out, so making them long costs nothing when things work.

The larger change is in ReloadFromASilentMount. The test stops the bindfs daemon and presses Download, and once the log reports the silent file system, it presses Stop. The StoppedDaemon lives in an inner scope, so the daemon resumes before the second press. The test then writes the new build and presses again. As a result, the stopped press's read is already answered by the time of the second press, and the case I care about is never exercised. That case is a user pressing again while the earlier read still hangs on the mount. The press should wait for that outstanding read and, once the file system answers, read the file as it is then.

To pin that down, I keep the stopped daemon as a member, an optional called stopped_, emplaced at the start of the test. It stays stopped through expect_idle and the empty-chip checks. For the second press I use when() on f().buffers.load_running. Once the press is inside its wait, the action resets stopped_, which continues the daemon, and only then writes the build to mount/fw.hex.

The order inside that action matters. The write goes through the mount, so writing while the daemon is stopped would block the test itself. The build vector is captured by value into the action.

If an assertion fails early, the member is still there at teardown. Its destruction probably continues the daemon, as the scoped object did before, so the mount does not stay wedged; this is worth a look. kStoppedDaemonCapMs still bounds how long the daemon can stay stopped.

The test should then show four things: the press waits while the read is pending, loader().exits() is 1, flash_holds(build) holds for the new build rather than a stale read, and the silent-file-system line is logged once. The comment above the class should say that the next press waits for the read the stopped one left.